The loudness meter hands every sample to libebur128 just to get the weighted energy of each 100 ms block, and then computes momentary, short-term, integrated, range and true peak itself. I want the meter to do that K-weighting and channel weighting on its own, with no runtime dependency on the library, while reading exactly as the library does. Rates too low to measure sensibly should be refused when the meter is created, against a documented lowest rate. Users compare our figures with other R128 tools, so agreement has to be shown, not assumed.

Today LoudnessMeter::State holds an ebur128_state. Each channel's role is mapped to a library channel by library_channel: Other and Centre both go to EBUR128_CENTER, which has weight 1.0, and Lfe goes to EBUR128_UNUSED. Pushed samples go to the library, and the meter reads back one energy per whole 100 ms block. block_frames is (rate + 5) / 10, "rounded as the library rounds it". Everything downstream already works from those block energies. So the library's only job is the K-filter and the per-channel weights, which is a small enough piece to own.

I am replacing it with KWeightedEnergy, built from the rate and a span of per-role weights. The state keeps a running block_sum of weighted squares for the open block. I am not asking the library for more of its results, such as its own momentary or gated values. The header already notes that those would resum whole windows of samples on every call. Dropping the library also removes it as a runtime dependency. It stays useful in the tests as the reference. Once we compute filter coefficients ourselves, very low rates need a floor. The header gets kMinLoudnessRate = 8000, and create must refuse anything below it.

The risk is drift in filter coefficients or weights, so the test has to hold our momentary reading to the library's block by block. I will parameterise it over rates 8000, 44100, 48000, 96000 and 192000, and over three layouts. Stereo covers the basic case. 5.1 covers the surround weights and an LFE that must count for nothing. Three channels named "1", "2", "3" cover unknown roles, which should weigh like a centre channel. A PrintTo and a name generator keep the instance names readable, such as StereoAt48000.

The signal needs to exercise both the high shelf and the high-pass, and each channel should differ from the others. So I use seeded white noise through a one-pole filter whose pole is 0.95 - 0.3 per channel. Later channels get negative poles, so the gain term takes fabs of the pole. The level drops by a factor of ten to the minus half per 0.7 s step and per channel. Step 3 is pure silence, to check how both meters decay. The seed depends on the rate and channel count, which keeps every instance deterministic.

Every block, I feed the same 100 ms piece to both meters and compare momentary loudness within 0.001. In the silent stretch both are tiny and the exact values are meaningless. If the library reports below -100, I only require that ours is also below -100. Blocks use the same (rate + 5) / 10 size, so the two meters see identical boundaries even at 44100. A final check that more than 30 blocks were really compared stops the silence branch from hiding a failure.

The existing refusal test gains two checks: one frame rate below the minimum fails, and the minimum itself succeeds. Elsewhere, the header comment no longer mentions the library. The all_finite check moves to explicit SSE2 with a scalar tail. The true-peak meter now uses per-span peaks for its skip test, probably as part of the same cleanup. The existing integrated and range agreement test should keep passing unchanged, since it also compares against the library.